If the run settings file holds a JSON array (or any non-object) at its top level, loading it leaves the main window at 0 by 0. The run settings should fall back to their defaults, as if the file were empty, so the window always opens at a usable size.

LoadRunSubtree stores whatever LoadJson returns for the app.run file straight into json.Run["run"]. It then calls SetDefault for form.height ("700"), form.width ("1000") and the remaining keys. Those defaults need an object to hold them. When the file parses to an array, as the new comment says, the window ends up 0 by 0. The seat window's settings are lost the same way, because nothing can be stored by name under an array.

The fix is to check the loaded value before storing it: anything that is not an object becomes an empty JsonValue::object(), and then I move it into place. I could instead try to coerce the value or patch it up inside SetDefault. But a run subtree that isn't an object has nothing worth keeping, so treating it as empty is the simplest choice. The defaults then fill it in as they do for a missing file. A test should load a run file holding an array, a bare number or a string, and check for height 700 and width 1000. It should also confirm that a normal object file keeps its own values.